If the interest or fee wizard is closed while an Add or Edit on its definitions page is still pending, that pending record stays in the shared data set. It lingers there and can be posted by the next wizard that opens. Closing a wizard should drop any unfinished definition edit.

Today, an Add or Edit started on the definitions page only ends through Save (which posts) or Cancel (which calls cancel on dm->qry_Interest or dm->qry_Fee). The data sets live on the shared data module, so closing the window leaves them in an insert or edit state. The next wizard then finds the pending row and may post it. I'd rather fix this once in the RunWizard base than add close handling to each subclass. I'll add a pure virtual accessor for the definitions data set, implemented by Tfrm_InterestWizard and Tfrm_FeeWizard, and a closeEvent override in the base that cancels it only when db::editing reports a pending change, then passes the event on to QWidget.

The test should start an Add in the interest wizard, type a name, and close the window. It should then check that qry_Interest is back in Browse state, that a freshly opened wizard has btn_Add enabled, and that the INTEREST table still has no rows. The fee wizard probably deserves the same check.